When a player or tool fails partway through the players benchmark, the report says almost nothing. An mpv that dies at start only says "see mpv.log", and timeouts or a closed socket give no reason. A failed tjbench run loses its error text into the shared run log. A program that cannot be started at all just exits with 127 and no explanation. Failure reports should carry the tool's own words, so a broken setup can be diagnosed from the message alone. Separately, the benchmark should write the test clips exactly when a selected part needs them.

Today the runner starts external programs in two different ways. Ffmpeg creates and truncates its own ffmpeg.log, hands it to RunProcess as the stderr target, and reads the file back, because ffmpeg prints its "frame=" and "rtime=" figures on stderr. Jpeg calls RunProcess with m_log, the run's shared log, so tjbench's stdout is what gets parsed and anything tjbench writes to stderr ends up in that shared log, away from the failure. On the mpv side, MpvSession sends mpv's stderr to a fixed mpv.log in the folder, and every Fail in Connect and Next gives a bare sentence.

The root problem is that stderr gets captured but never reaches the message a person reads. I'll add one small helper on the runner, Tool, that truncates a scratch tool.log in the folder, runs the program with stderr going there, then returns stdout followed by that file's contents. Ffmpeg becomes a single call to it, and Jpeg uses it too, so the text it checks for "Compress", "Frame rate:" and "Throughput:" also contains anything tjbench complained about. I thought about keeping a separate log per tool, as Ffmpeg did. But nothing reads ffmpeg.log after the parse, and calls run one after another, so one file truncated on each call is enough. Putting stdout first matters for tjbench, because find returns the first match and its figures are on stdout. For ffmpeg, rfind on stderr text works whether or not stdout comes first, since writing to the null muxer with "-" leaves stdout essentially empty. How Jpeg's failure branch reports the text still needs a look, to be sure it actually prints the output it now has.

For mpv, the session keeps the log path as a member, truncates the file at start so an old run's text cannot leak into the report, and adds a Said method. Said appends the tail of the file to every Fail message about startup, the socket and timeouts. The tail is at most the last 2000 characters, so a chatty mpv cannot bury the message, and when the file is empty Said adds nothing rather than a dangling colon. Today the "no time-pos" failure is about mpv's reply and not about a crash, so it can stay as it is.

The case that motivates all this is a missing binary. After execv or execvp fails, the child in StartProcess exits with 127 and prints nothing. I'll have it write "cannot run <name>: <strerror>" to its stderr first, using write so the child does only minimal work after fork. Since stderr already points at the tool's log, that line then shows up through Tool and through Said with no further plumbing. This needs cstring for strerror.

In Bench, the clips are currently skipped only when the only-set equals exactly {"jpeg"}. That ties the decision to one spelling of the options instead of to what uses clips. I'll state it directly: write clips when landing, steps, decode or memory is wanted. Probably Wants is true for everything when only is empty, so the default run is unchanged. The header comment also repeats mpv's protocol details that belong in MpvSession.h, so I'll point there instead. The include order gets tidied while I'm at it.

A test should pin down a few things. Running with a tool absent from PATH, the failure message should contain "cannot run" and the program's name. Forcing mpv to quit at start, its stderr tail should appear in the error. The ffmpeg fps figure should still parse from the combined text. "--only jpeg" should still write no clips, while "--only decode" should.